Headers across the project are included by bare file name, e.g. "winreg.h", which only resolves when every header directory is on the include path. Includes should resolve from the project root, e.g. "platform/registry/winreg.h", so a header's origin is clear and names cannot collide. Long lines should be rewrapped consistently along the way.

This stress-writer helper, like its sibling test programs, includes the registry shim as plain "winreg.h". That works only because the build adds the header's own directory to the include path. It is also ambiguous, since a system or SDK winreg.h could be picked up instead. I am switching every include to its root-relative form: "platform/registry/winreg.h" here, and in other files the "platform/com/...", "password/..." and "tests/..." headers. That is clearer than listing more include directories. The build's include directories probably need to expose the project root and stop exposing the per-folder ones, so that a leftover bare include fails loudly. That still needs a look.

While touching these files I am rewrapping long lines to one column limit. In count, the RegSetValueExA call now breaks before ERROR_SUCCESS. The arguments, the REG_SZ type, the size of 2 and the early return 1 all stay as they are, so behaviour does not change. The check is that everything builds and the existing stress and registry tests still pass.